Window handling in the shell is scattered. The module that should hold the common window behaviour only keeps the table of class-name openers. Every browse and edit window therefore has to work out for itself how to:

- show up inside the main MDI area;
- come back to the front when it is already open;
- close its frame;
- centre itself;
- ask before throwing away edits;
- confirm a delete;
- keep a sane record position afterwards.

I want one shared place for this behaviour so all windows act the same. The opener registry should move to its own home, and the keyboard flags should leave the main window.

Right now this file is only the opener registry. It is a static std::map keyed by the trimmed, lower-cased class name, holding the registered name and a std::function. add() inserts, or erases when given an empty opener. contains() and open() look the key up, and open() copies the opener before calling it, because an opener may change the table. classNames() and clear() round it out. The module's name suggests "windows", but the shared window code the browse and data forms need is not here, so each of them ends up doing it alone. I'm moving the registry out to its own header, registroventanas.h, and pointing the startup and main-window files at it. I'm also moving pulsadoenter and pulsadoescape out of wndprincipal, probably into globales, which the main window now includes. Any other includer of ventanas.h that uses WindowOpeners still needs a look.

The new contents start with the MDI area. I keep it in a function-local QPointer rather than a raw pointer or a member of the main window. If the area is destroyed first, areamdi() then returns null instead of a dangling pointer, and callers just fall back to a top-level window. That matters in mostrarbrowse(): with an area it wraps the browse in a sub-window with WA_DeleteOnClose and copies the icon. Without one it simply shows the widget. In picker mode it never touches the MDI area at all. It runs the browse modally and returns that result, and every non-picker path returns false.

Several helpers have to respect the fact that a widget inside the MDI area is not its own frame. alfrente() and cerrarventana() look at parentWidget() for a QMdiSubWindow. Closing the inner widget would leave an empty frame behind, so the sub-window must be closed instead. For bringing a window forward, a minimized frame is restored with showNormal() first. It is made the area's active sub-window only when it actually belongs to an area, and then it is raised and activated. centrarenpantalla() adjusts the size before measuring, uses the widget's screen or else the primary one, and does nothing if there is no screen.

tituloclase() maps browse class names to Spanish titles and gives an empty string for anything unknown. Unlike the registry's keys, this lookup is exact and case-sensitive. Callers have to pass the name as written, such as "Tbrwcli", and a test should check both a hit and a miss.

cierraficha() carries the edit-dialog close rule. If the dialog was accepted, it tries post(). Any exception means refusal: the table's own error path has already spoken, or the refusal is silent. The record stays in edit and the dialog stays open. If the dialog was not accepted and the table is not editing, it closes. Otherwise it first emits updateRecordRequested so text still sitting in a control counts as a change, then asks isModified(). A throw there is treated as "changed". Only a changed record prompts "¿ Cancelar edición ?", and a No answer keeps the dialog open. Otherwise it cancels and closes. confirmaborrar() is the delete question with No as default.

ajustaposicion() handles the cursor after a delete. It does nothing unless the table is at eof. At eof it steps prior then next, and if that lands on eof again it steps prior once more, so the cursor ends on a real row. Tests should pin each branch of cierraficha: a post that throws, a clean cancel, a modified cancel with Yes and with No, and a throwing flush. They should cover ajustaposicion at eof and not at eof, and the close and front helpers with and without an MDI sub-window frame, including a minimized one.